Some test files and sources in the project no longer match what the code formatter produces. In these damaged-archive tests, a few long expectations are wrapped by hand in ways the formatter would not choose, and at least one line probably runs past the column limit. I want the code to match the formatter's output exactly, so formatting checks stay clean and later diffs show no style noise. Test behaviour must not change.

Two spots in the damaged-archive tests are wrapped by hand. In NeverWritesOverTheArchiveBeingRead, the expectation for Unzip("self") keeps the call on the EXPECT_EQ line and pushes the long message literal onto a continuation line that is probably over the limit. In RefusesOverlappingEntries, the expected Tree(".") set is split partway through its initializer list. I am not going to split the message literal into concatenated pieces, even though other expectations in this file do that. Splitting changes how the literal reads, and a reformat should leave it alone. The formatter's own answer is better: break right after EXPECT_EQ( and give each argument its own line. For the set, the whole initializer fits on one continuation line once Tree(".") ends the first line.

Nothing about behaviour changes here. The strings, the set members and their order all stay exactly as they are, so these tests should pass as before without any new assertions. The same formatting pass touches other files too, such as the nftw call and some wrapped signatures and declarations. It also happens alongside real fixes: a comment that names the wrong parameter, and a replacement staged file that now takes only the target's permission bits and not its set-id bits. That last change probably deserves its own test, which still needs a look.